This file carries its own copy of the colour-tolerance test that decides whether two pixels count as the same colour. That rule should have one home and one definition, so the magic-wand selection and any other caller always agree on what "within tolerance" means.

Right now `ColorMatch` is defined here as a free function outside the anonymous namespace. With a tolerance of zero or less it compares the full 32-bit values, so alpha counts. Otherwise it takes the red, green and blue differences, ignores alpha, and requires each difference, and each pairwise difference between them, to lie within the tolerance. The pairwise check rejects colour shifts even when every channel is close. Because the function is not file-local, it is probably declared in a header and shared. A second definition elsewhere would duplicate it, and the two could drift apart.

I am dropping the definition here, and `<cstdlib>` with it, since `std::abs` was its only use. `WandRegion` must still resolve `ColorMatch` through a declaration. I still need to check that exactly one definition remains and that it keeps both the exact match at zero tolerance and the pairwise-difference rule. A test should pin wand selection at tolerance 0 on pixels that differ only in alpha, and at a small tolerance on pixels whose channels each differ by up to the tolerance but in opposite directions.